The PNG CRC-32 routine in the icon writer builds and keeps a 256-entry lookup table the first time it is called. For the small icon images we write, that table is needless complexity and static state. The routine should be simpler and produce exactly the same checksums.

Today `crc32` keeps a function-local static `std::array<std::uint32_t, 256>`, filled by a lambda on first use from the reflected polynomial 0xEDB88320. It then does one table lookup per byte, starting from 0xFFFFFFFF and inverting at the end. Icons are tiny, so the speed the table buys doesn't matter. What it does cost is a static initialised once, an extra closure, and a likely dependency on `<array>`. I'll fold the inner eight-step shift/XOR loop into the per-byte loop instead: XOR the byte into the low bits, then run eight conditional shifts. This is the same reflected CRC-32, so results must match bit for bit.

A test should pin down the standard check value, crc32 of "123456789" = 0xCBF43926, and also the zero-length case returning 0. I also need to check whether `<array>` is still needed elsewhere in the file before dropping the include, and add a comment saying why there is no table.